The test and benchmark code that builds fake pictures names its PictureSpec value `spec`. This happens in the picture-building helper, the page painter tests, the view screenshot tests and the scroll benchmarks. We want that value to go by one different, uniform name everywhere it is declared or passed to MakePicture. The pictures these tests and benchmarks produce must stay exactly the same. The aim is that the fake-picture setup reads the same in every file and that `spec` stops being the local name for it.

Today each test builds a PictureSpec in a local called `spec`, sets fields on it, and hands it to Quarlo::Test::MakePicture. In this file that covers width, height, tileSide, levels and a painter lambda. The helper does the same in its own parameters: MakePicture, PaintFrame and Tiles all take `const PictureSpec& spec` and read width, height, tileSide, painter, delaysMs, levels and transparent from it. I am renaming that variable to `made` in every place it appears. The exact motive for choosing `made` over keeping `spec` is not something the code itself explains. What matters is that the name is uniform across the helper, the painter tests, the view shots and the benchmarks.

This is purely a rename, so no behaviour should move. In TilesOfAFrameAreDrawnWhereTheyBelong the 40 x 20 picture with 20-pixel tiles and the red/blue painter stays as it is. In TileBitmapsWrapTheTileOnceAndRefuseShortBuffers the 3000 x 2000 picture with levels stays as it is. I only change the declaration, the field assignments and the MakePicture argument. A partial rename is the main risk. One leftover `spec.` would fail to compile, which is fine because it is loud. But a lambda capture or a different variable that happens to share the name would need checking. The painter lambdas capture nothing or only `shade`/`i`, so they are unaffected.

Other files must follow: the helper's parameters, the benchmark's Photo and webtoon loop, and the screenshot tests, including the loop in WebtoonStripWithPlaceholders. No new test is needed. The existing assertions on pixel colours and tile wrapping already pin down that the rendered output is unchanged, so they passing as before is the check.